When a value carries a type annotation, the reader reports type_start to both callbacks: on_event and on_event_after. The two callbacks deliberately see different records. The first runs before the annotation is read, so it gets a zeroed type and a neutral unit. The second gets the parsed type and unit. Nothing in the test suite holds this split in place, so a refactor could quietly make both callbacks see the same record. Please add coverage that fixes what each callback sees. While in these sources, also bring their formatting to a consistent style.

In complete_annotation_end, when delivery is on, the first callback is given a record built as TypeInForce before{0, 0, 0, kNeutralUnit}. The comment there states the intent: the first callback sees type_start before the annotation is read. on_event_after then receives the record that reflects the parsed annotation. This asymmetry is intentional. It is also easy to break, for example by routing type_start through the common emit path, which passes the same record to both callbacks. The existing Recovery tests drive the reader through read_trace and the tvltest recorder. As far as I can tell, they render one event stream and never compare what the two callbacks receive for the same event.

A new trace format that prints both records would disturb every existing expected string. Instead I'll write a focused test that installs on_event and on_event_after directly. Both are capture-less lambdas, so they convert to the plain function pointers the options struct expects. Their state goes through user_data, a small Seen struct with one string per callback. Each lambda acts only on TVLR_EV_TYPE_START and records three things: render_event's output, e->value_type, and trace_unit(e->unit). Both return true so the read continues. I'll reuse the tvltest helpers so the text matches what other tests render.

The document is ".a = <uint:8,m> 5;". It has one annotation, so each callback's string is written exactly once. For the first callback I expect the annotation text "uint:8,m" from render_event, value_type 0, and an empty unit trace. For the second I expect the same text with value_type 3 and unit trace "4". Those are probably the reader's codes for uint and for metres. The test only needs them to differ from the zeroed record and to stay stable. The rendered text is the same in both records, so the difference lies entirely in the type and unit fields, and that is the point to pin down. I open the reader with tvlr_open_read_mem, with no echo buffer and sizeof doc - 1 as the length. I assert that tvlr_read succeeds and destroy the reader at the end.

The new test goes in its own anonymous namespace after the Recovery tests. That keeps it apart from the read_trace-based groups without touching their scaffolding.

The rest of the work is formatting, done alongside. In the test file, the comment after the never-opened tvlr_read check gets aligned. The case table for RefusedEventsStopWithError26 gets column padding. The long doc initializer in EchoCopiesEveryConsumedByte gets wrapped. The support trace source, the reader object source and the scanner source get the same treatment. That means indented switch cases with one statement per line, one-line function bodies expanded, long conditions and signatures wrapped, and the unistd and reader_impl includes regrouped. None of this should change behaviour. I'll check that each reflowed switch keeps its fallthrough cases, such as STRUCT_END and ARRAY_END sharing a block, and the comment-state cases in input_complete. I'll also confirm the moved includes still compile in their new order.

The test should pin the zeroed type and empty unit in the first callback and the parsed type and unit in the second. With both, a regression in either direction fails.